Three methods of the Python-backed Monte Carlo model each make the object's get_value call themselves, each turn a failed call into the same error, and two of them repeat the same in-place float64 read with its length check. If someone changes how a value is fetched or checked in one place, the other copies can drift and the model can behave differently depending on which path asks. The wanted outcome is one place for the fetch and one for the in-place check. Errors, lengths accepted and results must stay exactly as they are now.

Right now get_model_val_mc, get_model_val_scaled and get_model_input each take the GIL, call call_method on model_ with "get_value" and the name as text, and return method_error("get_value") when the call fails. After that, get_model_val_scaled and get_model_input both try float64_in_place on the result and reject a length that is neither 1 nor p_.paths with wrong_length("get_value", size, paths). Then they either use the memory in place or fall back to value_copy. get_model_val_mc skips the in-place read and always copies. None of this is wrong. It is simply the same code written three times for the fetch and twice for the length check, and a later change to one copy could easily miss the others.

I'll add a private member, get_value(name), that returns std::expected<PyRef, ModelError>. It does the call and the error mapping, and its comment says the caller already holds the lock. It has to be a member because it needs model_. Each caller keeps its own HoldGil, since the helper is only ever used under the lock. Next to value_copy in the anonymous namespace I'll add values_in_place(result, paths). It runs float64_in_place, applies the length check, and returns an expected holding an optional span. An empty optional means "not a contiguous float64 array, copy it instead", which keeps the same three outcomes the inline code has today. I thought about folding the copy fallback into that helper too, but the two callers use the in-place span differently. The scaled path feeds it to mul_of. The input path wraps it in SharedValues, which keeps the PyRef alive through hold_reference. A single combined helper would have to return something awkward, so I'm keeping the in-place branch and the copy branch visible in each caller.

Lifetimes need care. The span points into the array held by the PyRef inside the expected, so that expected has to outlive every read of the span. In get_model_val_scaled, mul_of runs while result is still in scope, so that's fine. In get_model_input the PyRef is moved out of *result into hold_reference only after data() and size() have been read into SharedValues, and the copy path never runs after that move, so the reference still covers the memory. I'll bind the optional as const auto& values = *in_place so the span isn't copied by accident and the code stays readable.

Edge cases are unchanged. A size-1 array still counts as a broadcast scalar, and any other length except paths is still an error. A result that isn't an array still goes through value_copy, which keeps its own checks and can still return nullopt, and that nullopt means the caller falls back to the dataset value. get_model_val_mc doesn't use values_in_place, exactly as before. Errors pass through unchanged by moving result.error() and in_place.error().

Outside this file the header needs the private declaration of get_value. The other cleanups in the same change, convert_dict moving into the binder, copy_of for SharedValues, and MCModel::dataset_value, are separate and don't affect these call sites.

Tests should cover, for each of the two in-place paths, a float64 array of length paths, a length-1 array, and a bad length that produces the wrong_length message. They should also cover a Python list or another non-contiguous value going through the copy path, a get_value that raises and comes back as method_error, and a None-style answer that leads to the dataset fallback. For get_model_input, a test should confirm the returned SharedValues still reads correctly after the Python-side reference is dropped, which shows the hold still keeps the array alive.